Writing the converted team file is part of the conversion routine, not the writer module. The routine formats the old-edition text itself and then sends the bytes either to standard output or into a replaced file. So the behaviour a converter user depends on cannot be tested at the writer level. That behaviour is: a value too wide for the layout writes nothing, and a failed write leaves an existing output file as it was. Writing the output should belong with the writer, be testable there, and keep the conversion's reported outcomes exactly as they are now.

Today `run` reads the input and returns InvalidInput if `ListTeamProblems` finds anything. With an output it then applies the UNIFORM rules, and with or without one it calls `FormatOldTeamText`. Overwide values become OutputFailed when there is an output and InvalidInput when there is none. After that, a local `writeOutput` picks `WriteStandardOutput` or `ReplaceFileContents`. Formatting and writing are two things the caller must remember to do together and in order. The writer module, which owns the layout, cannot check that nothing reaches the file when a value is too wide.

I'll give the writer an entry point, `WriteOldTeamText(table, endpoint)`. It formats, returns the overwide findings without touching the destination, and otherwise writes to standard output or replaces the file. It returns the findings and an optional `FileError` side by side. I considered having `run` keep formatting and only pass the bytes down. But then the guarantee that overwide means no write would still live in the caller. Putting both steps in one writer function makes that guarantee hold wherever it is called. The two platform includes and `<string>` move out of this file with it.

That split changes the shape of `run`. The check-only path still needs `FormatOldTeamText` to find what the layout cannot hold, so it branches early. It returns InvalidInput with the overwide list, or Done with the reading notices. The output path applies the UNIFORM rules under their options alone once it is there, since `output` is known to be non-null, and calls the new writer. Overwide findings map to OutputFailed with no file error. A write error maps to OutputFailed carrying the error. Outcomes and their payloads stay as before. I need to check that the `OldTeamWrite` declaration in the header includes what it needs for `Endpoint` and `FileError`.

Tests belong in the writer tests. One should replace a large existing file and show that the result is exactly the formatted bytes, so a shorter output leaves no tail behind. Another should cover failures. A missing parent directory reports Missing and creates nothing. A folder as the target reports Folder. An overwide manager value yields one finding, no error, and an untouched "kept" file. The conversion-level tests should probably still pass unchanged.